Every time a list control's look is refreshed, its columns are rebuilt, even when nothing affecting them has changed. This costs work and may disturb the columns for no reason. Columns should be rebuilt on a refresh only when the list's font actually changes.

Right now ControlView::applyLook sets the widget's font from designedFont(), then sets palette, background fill and translucency. For a ListControl it always calls applyListColumns at the end. So any look refresh on a list rebuilds its columns, for example one triggered only by a colour change. The columns' looks are derived from the list's font, so the only thing in applyLook that should force a column refresh is a font change. A change to the columns themselves arrives through the rows path, which probably handles several properties changed together, so applyLook doesn't need to cover that case.

I'll compute designedFont() once. Before calling setFont I compare it with w->font(), and I gate applyListColumns on the list type plus that flag. Comparing with the widget's current font is better than tracking a cached font, because it stays correct if something else resets the font. One edge case: the very first applyLook on a list whose designed font equals the default font won't build the columns here. I still need to confirm the column-setup path covers initial creation. A test should check that a colour-only change leaves the columns untouched, and that a font change re-applies them.